The embedded ERP engine that the tests run against can only take a batch made of stored procedure calls and variable assignments, and it returns nothing from it. The order sender needs to send its queued procedure calls together with the queries and updates that follow them as a single request, handing values on through T-SQL variables, and read back the rows of each query. Today the embedded engine cannot run such a request. It should run these mixed batches the way the server does and return every query's rows in order, so that tests exercise the same path as production.

Right now `EmbeddedEngine::execute` hands anything `erp::parseCallBatch` accepts to `runBatch`, which returns void. `runBatch` walks the steps in order. A step with an empty `procedure` stores the next bound value under `step.variable`, and every other step runs as a procedure call. A shared `bound` lambda takes values from `binds` in order. It throws if a value is missing, and after the loop there is a check that throws when too many values were given. Nothing in this path returns rows, and a batch step cannot be an ordinary statement.

The need comes from `StoredProc`. It is learning to append arbitrary statements after its queued calls and to select the last call's outputs back through `@oN` variables. The `Engine` base is gaining a virtual `batch` that returns one `ResultSet` per row-returning statement, and it refuses by default. The embedded engine has to implement that method, or any test going through the new sending path will fail with "toplu istek çalıştıramıyor".

My plan is for the `batch` override to parse with `parseCallBatch` and throw a `DatabaseError` quoting the start of the SQL when parsing fails. It then returns what `runBatch` now collects. `execute` keeps its behaviour of running the batch and returning -1, and simply ignores the rows. Inside `runBatch`, a plain step, which the parser probably has to start producing as `step.plain` with `step.text`, gets rewritten for SQLite. Each `?` takes the next value from the same `bound` lambda, so the missing-value and surplus-value checks still cover the whole request. Each `@name` becomes `?`, bound to the variable's current value. I prefer binding over pasting values into the text because it keeps types intact and avoids quoting problems. Doing it before `erp::translateTsql` means the translator never sees T-SQL variables.

The scan for that rewrite has to leave some text alone. Quoted strings, double-quoted and bracketed names, and `--` comments are copied as they are, so a `?` or `@` inside them is not touched. A quote that is never closed runs to the end of the text. `@@` names are system values, so an `@` that follows another `@` is not treated as a variable. A variable that was never set binds as NULL, which is what the server does. The lookup key is upper-cased, so I need to confirm that assignment steps store their names upper-cased too. I will call `fault` on the original step text so that the test fault injection still applies per statement. A step counts as a query when its text starts with SELECT, case-insensitively. The check is on the untrimmed text, so the parser should probably hand over trimmed statements. `StoredProc` trims when it counts its queries.

Beyond this file, the header declares the `batch` override and changes the return type of `runBatch`. The `Engine` base needs its new virtual. `parseCallBatch` must recognise plain statements separated by `;`, and that is where `StoredProc` puts each appended statement on its own line, so that a trailing comment cannot swallow the separator.

For tests, the order sender test should wrap the engine so that it loses the connection the moment a request mentions `MB_SIPARIS_INSUPD_DT`. That happens after the header and note are written, while the lines go out. The test should then check that the error text is the lost-connection text, that the basket is unchanged and that no header row remains. Unit tests of the rewrite should also pin down placeholders inside quotes, brackets and comments, `@@` names, unset variables binding as NULL, and the rows coming back in statement order.